The release stage of the envelope's block rendering splits each block into the steps still on the release ramp and the steps after it. It works out that split through a widened intermediate, a clamp and a cast back. Make the split plainer and consistent with the block's own integer type, with identical output.

When the envelope is releasing, the block code takes `releaseCounter` as `start` and computes how many of the `steps` samples still fall before `releaseLength`. It widens to int64, subtracts `start` and 1, clamps to between 0 and `steps`, and casts back to int32. The ramp loop scales `levels[s]` by one minus `(start + 1 + s) / length`. A second loop zeroes the rest. Neither loop branches per sample, and that is the point. The widening looks like a guard against overflow, but `start`, `steps` and `releaseLength` are all int32 here. So I can clamp `releaseLength - (start + 1)` directly in int32 and call the result `ramp`.

The one edge I need to check is `start + 1` near the int32 limit. `releaseCounter` keeps growing by `steps` on every release block even after the ramp ends. I need to confirm it cannot get that large, or that it already overflows on its own update. I also rewrite the comment so it names neither `releaseValueAt` nor a step-by-step walk. It should just say what each of the two branch-free loops covers.

A test should pin down the boundaries, comparing block output to the per-sample release values in three cases:
- a block ending exactly at `releaseLength`;
- a block straddling it;
- a block starting past it, where the ramp is empty and every level becomes zero.